Several tests in this suite open the download dialog by clicking the button called "SpeedButton6", typed out as a literal in each test. The name says nothing about what the button does, and the copies can drift apart. The tests should name the download button once, readably, and use that everywhere.

At present several tests open the transfer dialog by calling ClickButton(*window, "SpeedButton6"). One test checks the memo contents after a transfer and then cancels with Escape, and another hides the dialog while a transfer is still running. The literal comes from the form's generic naming and tells a reader nothing. If the form's button naming ever changes, each copy has to be found and fixed by hand. I plan a named constant, kDownloadButton, holding the same string, declared near the other test constants such as kTwoLines, and I will swap it in at each call site.

I am not renaming the button on the form itself. That would touch production code and possibly other lookups, and the goal here is only test readability. Other literal button names, such as "Button2" and "Button5" inside the dialog, could get the same treatment later. I am leaving them alone for now. Behaviour must not change: each test should still pass exactly as before, so the constant's value has to stay "SpeedButton6".